Converting a real-valued number to an integer has undefined behaviour today when the real is NaN or lies outside the signed 64-bit range, such as 1e300. Such values should give a predictable integer: clamped to the nearest 64-bit limit, and zero for NaN. In-range reals should still truncate toward zero.

Right now intValue() returns integer_ for non-real kinds and otherwise does a bare static_cast<std::int64_t>(real_). That cast is undefined behaviour whenever the truncated value doesn't fit in int64_t, and NaN never fits. So a JSON number like 1e300 or -1e300 can produce garbage or trap depending on the platform. The fix belongs in the real branch of intValue(). It checks NaN first with real_ == real_, so I don't need <cmath>. Then it compares against ±9.2233720368547758e18, which is 2^63 as a double. INT64_MAX itself isn't representable as a double and would round up to 2^63 anyway, so real_ >= 2^63 maps to INT64_MAX. Anything at or below -2^63 maps to INT64_MIN, and -2^63 is exactly INT64_MIN anyway.

Everything strictly between those bounds truncates safely, so the plain cast stays. <cstdint> already gives me INT64_MAX and INT64_MIN. doubleValue and boolValue are untouched. The test should pin down truncation toward zero for 2.9 and -2.9, clamping of 1e300 and -1e300, and 0 for quiet NaN.